When a game loads an image with GdipLoadImageFromStream, the runtime reads the game's IStream into a buffer of its own. That buffer can lie at or above 2 GB, and it is passed straight to the game's Read. Games that treat pointers as signed, or keep flags in a pointer's top bit, can then misbehave inside their own Read. The buffer handed to Read should always lie below 2 GB. The GDI+ image test should prove this for every stream it loads, alongside its existing checks on sizes, pixels, statuses and addresses.

Today Qin_GdipLoadImageFromStream calls Stat, refuses an empty stream or one larger than kMaxStreamBytes, and sizes a std::vector<BYTE> to the claimed size. It then loops over the game's Read, writing into bytes.data() plus what has been delivered so far, and decodes only what Read delivered. The vector's storage comes from the host heap, so nothing keeps its address below 2 GB. That pointer goes to code the game wrote, and the game may treat it as a signed value or test its top bit.

The fix belongs on the runtime side. The buffer Read writes into should be game memory, so I will take it from Com_Allocate(size, false) and hold it in a ComBuffer<BYTE> so it is released on every return path. I could keep the vector and copy through a small low bounce buffer in chunks. That would add a second copy and still leave a host pointer one step away from game code. Allocating the whole block low is simpler, and the decoder can read from it directly through source.Initialize(bytes.get(), delivered). Because the size has already been checked against kMaxStreamBytes, narrowing stat.cbSize to a ULONG is fine. The loop then compares against that ULONG instead of bytes.size(). If the allocation fails, the function refuses with OutOfMemory and "no memory for the stream's bytes" rather than crashing.

The edge cases stay as they were. A stream whose Stat claims more than Read gives is still decoded from the delivered bytes only. A Read that fails, returns zero, or reports more than was asked for still ends the loop. A stream that gives nothing still yields UnknownImageFormat.

On the test side, the file carries its own MemoryStream: a vtable of Query, Count, Read, Stat and stubs, with a claimed size for Stat. Other tests probably need the same kind of stream, and a shared helper in qinstream.h can also record where the runtime's buffers land. So I will drop the local struct and its methods and include qinstream.h. Load will call stream_init, set claimedSize to size plus extraClaimed so the over-claiming cases keep working, and add stream.highBuffers to a running sHighReads. It then calls stream_free. The empty-stream case becomes stream_init(&empty, NULL, 0). I need to confirm that the helper's Stat reports the plain size when claimedSize is left alone, so the empty stream still reports zero.

The new assertion, stream-reads-below-2gb, requires sHighReads to be zero once every load has run. It sits next to the GdipAlloc below-2 GB check, so the address checks stay together. It has to count across all loads, including the ones that fail after Stat, such as a truncated file or an over-claimed size. Those still hand Read a buffer, and a high one is just as harmful when no image comes out. The existing pixel comparisons against the .rgba references keep showing that decoding from the new buffer gives the same images.

One more thing needs a look. ComBuffer must pair with Com_Allocate's deallocator, and Com_Allocate's second argument should mean what I expect here, probably no zero-fill, since Read overwrites what is used and only the delivered bytes are decoded. I will check both before relying on them.